Whoever drives a detective's walk cannot tell whether a timer tick moved the detective onto another screen. Each tick should report whether it did, so the caller can react to the screen change. Some walk helpers also have unclear names and should be renamed for readability.

Right now Paseo::tic returns nothing. The screen change happens deep inside pasoDeFlecha, once alcanza says the border of the world is reached: it switches off the arrow and frame timers and, when salida.tarde is set, calls cambios(). The caller of tic has no clean way to learn that a new screen just arrived. I'll make pasoDeFlecha return true only at the end of that arrival path. It returns false when there is no Pantalla, when salida.destino is 0, and when the border is not yet reached. tic passes that result up. The Reloj::Paseo branch only ever returns false, because the click-walk stays on one screen. The frame-animation branches probably return false as well, but I still need to check the rest of tic. Callers of tic then need a look to make use of the flag.

I'm also renaming while I'm here. dar becomes andar. animar's parameter becomes fotogramas and its flag becomes tocaZancada. The Animacion constants become kMirandoDerecha and kMirandoIzquierda, and the field andando becomes zancada. Unrelated to that, the test clock tk::Reloj becomes TiempoManual. That avoids the clash with the Reloj enum, and its users must follow. A test should step an arrow walk to the border and check that tic returns true exactly once, on the arrival tick. It should also check that tic returns false for a tick with no exit.